The search query's precedence against an earlier request-line failure is decided deep in the parameter code, through an error string passed in and out. Parameter tests fake a prior method error to cover it. Reading and checking should stand apart, and the request tests should pin the precedence.

Today ParseRequest hands the query, the timetable, request.search and request.errorText to ReadAndCheckSearchParameters, which mutates both. The rule lives inside it: a pair that cannot be read overwrites whatever message is there, while the checks run only if the message is still empty, and the departure stays at its default. To test that, the SearchParametersTest helper takes an errorText argument and seeds it with the GET message, which is a request-level concern leaking into parameter tests. I split the work into a read step and a check step that each return a Result with a value or an error. A small helper next to ParseRequest then applies the precedence. If reading fails, its error replaces the request's. If the request already failed, it returns the request untouched, so the parsed departure is not applied. Otherwise it checks and stores the checked parameters.

The parameter test helper becomes read-then-check with no seeded message, and its precedence test goes. In its place, the request tests get two cases. The first is a POST with odkud=Z&kam=Z&odjezd=7:30, which must still report the missing GET, probably because that pair would otherwise fail a check. The second is a POST whose odjezd is 7.30, which must report the departure format message. The existing POST with x=1 already covers an unknown name replacing the message.